When an UPDATE reads a table it is changing, lookups in the key built for the statement are slower than they need to be. A key of 4-byte hashes is searched like any other key: a binary search over the first key of every page, then another inside one page, with every probe fetched separately. Run sizes also follow the memory limit after it is rounded up to whole pages, not the limit as configured, so small settings are not honoured. Hash lookups should touch only a few entries, and spilling should follow the configured memory.

Today `Seek` always works in two steps. First it binary-searches `FFirstKeys` to find the page whose first key is not below the wanted key. Then it binary-searches the page before that one, calling `Entry(middle)` on absolute indexes. `Entry` probably resolves the entry through the scratch file on every call, so each probe pays that cost. For hash keys, which have no `FCompare` and a width of 4, this is more work than needed: the hashes are close to uniform, so their top bits are enough to tell where a value lies.

After sorting, I'll build a small directory for hash keys. The top `FBits` bits of a hash pick a bucket, and `FDirectory` holds each bucket's first entry as a prefix sum of the counts, sized 2^FBits + 1. `FBits` grows from 1 until 2^(FBits+3) is at least `FCount`, capped at 24, which gives about eight entries per bucket. `Seek` then takes the bucket's start and walks forward while the entry's hash is below the wanted one. If nothing matches, it stops at the start of the next bucket, where the hashes are larger, and `Next` should see the mismatch there. I prefer this to a better binary search because the page search already needs two levels plus a comparison per probe, and uniform hashes make a linear walk over a few entries cheaper. One thing needs confirming: the order used to sort entries without a comparator has to match the order of `LoadU32` on the key, or the buckets will come out wrong.

`Finish` currently returns early in the case where everything is in memory, and the directory has to be built after either path. So I'll move the run merge into its own `Merge()` and let both branches fall through to the directory build. That build is skipped when `FCompare` is set or `FCount` is zero. `Clear` and `Finish` both have to reset `FDirectory`, so a rebuilt key never reads stale buckets. Keys with a comparator keep the page search. For them I'll fetch the page once with `Entry(start)` and index into it by `FEntry`. The page's entries are assumed to lie together, and the resulting position is `start + first`.

The scratch file gains `Budget()`, the limit as given with a floor of 1, while `Limit()` stays at least one page. `Add` should cut a run when the chunk reaches `Budget() / 4`, so a small configured memory gives small runs and real spilling. The other user of the scratch file moves to `Budget()` as well.

Tests should cover these cases:
- seeks for present and absent hashes, including hashes in the first and last buckets (0 and 0xFFFFFFFF)
- repeated equal hashes
- keys large enough to reach the cap on `FBits`
- keys built from several merged runs under a tiny budget, compared against a plain scan
- `Clear` followed by a rebuild
- text and index keys, confirming the page search still finds the first matching entry at a page boundary